RFC 2544 and Y.1564 results cannot yet be turned into PDF reports like the other tests. Both reports are wanted. RFC 2544 needs its common settings plus throughput, latency, back-to-back and frame-loss sections with their charts. Y.1564 needs its settings and results. They must hold up in every shipped language. No text may run over into the next cell or off a chart, even with the longest values the records can carry. Every page number must stay on the sheet, whichever column caused the page break. Without this, long translations or extreme counters produce reports that are hard to read.

The test that checks texts stay in their cells builds one worst-case report per test type: IP scanner, PTP, synchronisation and others. It runs each one in every language. Each case comes from a helper that fills the settings and results records with their largest values. The helper wraps the fixture with `withLongHeading(ReportFixture(...))` and returns the bytes. RFC 2544 and Y.1564 are about to get PDF frames of their own. The RFC 2544 frame starts on a numbered page break and draws common settings, throughput, latency, back-to-back and frame loss. The Y.1564 frame shares the first page and draws settings and results. Neither has a case in this test yet, so nothing guards their layout.

The RFC 2544 fixture turns every sub-test on. It sets every frame row as enabled with a size of 65535 and enables user loading with a load of 255. Durations and the latency count go to 0xFFFFFFFF, and the min/max/step fields and the back-to-back count to their type limits. In the results, each row gets the status `StatusIncompatibleFw`, which is probably the longest status text. Each row also gets floats near ±3.4e38, which should format to the widest numbers. Latency is set to 999999.0 and every frame-loss step to 99999.9999. The same value goes into every row so the chart bars come out equal. Equal bars place their value texts side by side, which is the tightest case for chart labels. The test should therefore cover charts as well as table cells.

Y.1564 needs the same treatment per stream. Every stream is active with the long header. VLAN is on with the tag count at 255 and the tags filled. CIR, EIR, M, FLR and availability sit at -3.4e38, and FTD and FDV at 0xFFFFFFFF. I set `rateUnit` to 3, probably the unit with the longest name. In the results, every step status is the incompatible-firmware one. Every config and performance entry gets the same maximal entry, with failures at 0xFF and the IR fields at 0xFFFFFFFF. I write the signed delay fields as `-2147483647 - 1` so the minimum int needs no out-of-range literal. I set `frames` back to 1 after the blanket assignment. A loss ratio computed against a single frame should then give the largest percentage rather than a small one, though the exact formula still needs a look. The current step is 2 and the performance status is 1, so the report shows both the step progress and the performance section.

On the rendering side, the RFC frame breaks pages inside its sections, and a break may come while a right-hand column is being drawn. The present `breakPage(x, y)` numbers the page at the caller's x. From a right column, that can push the number off the sheet. So the break always numbers from the left margin, at two twenty-firsts of the page width. The x parameter then goes away, which affects the first-page numbered break and `drawSectionTitle`. Chart labels need the same shrink-to-fit that cell texts use. So the narrowing loop moves out of `drawCellText` into a reusable `fontToFit`, and charts can call it too.

Each new case registers once per language, next to the existing rows, as "RFC 2544" and "Y.1564". No new test method is needed, because the data-driven check already decides whether each drawn text stays inside its box.

What the test must pin down is that every text in both reports stays inside its cell or chart area. That covers headers, status cells, the numeric columns at extreme values, and labels above equal bars, in every language. Together with the page-number change, it should also catch any page number drawn outside the sheet.